With MariaDB now a third driver, the header comments that describe the engine/driver boundary are out of date. They still speak of SQLite and PostgreSQL as "both drivers." They need to name all three drivers so readers are not misled about which drivers follow which conventions.

The opening comment of this header says a driver, SQLite or PostgreSQL, implements Connection and TableDriver. The comment on QuoteIdentifier says it is how "both drivers" write a table or column name. With a MariaDB driver present, "both" is no longer accurate. I update the driver list at the top to include MariaDB. The point that nothing above this file knows which driver it talks to stays as it is.

I do not change QuoteIdentifier to cover every driver. MariaDB probably quotes names its own way rather than with doubled double quotes, so I narrow that comment to name SQLite and PostgreSQL explicitly. I still need to confirm how the MariaDB driver actually quotes names. The alias config comment on LOCK TIMEOUT also says "both drivers" and should become "every driver," since the setting applies to all three. These are comment-only edits, so no behavior changes and there is nothing new to test.